The cache of opened greys for frame squares still makes threads wait on each other. Its own comment says no thread waits for another, but every lookup takes the store's lock several times and blocks when another thread holds it, including just to read a square's flags and to mark a square done after opening it. With many worker threads this contention eats the time the cache is meant to save. I want a lookup never to block: if the store is busy, the caller should fall back to the plain split for that call. Results must stay identical and race-free.

Right now `OpenedGreys` keeps a few `Square`s behind `mutex_`. A lookup takes a `std::lock_guard` to snapshot the squares and their `used` stamps, sorts them, and for each candidate whose size and print match it locks again just to read `whole`. It then locks a third time to bump `used`, check `made` and `making`, count `sights`, and claim the square for opening. After `Open` it locks once more to set `whole`, `made` and clear `making`. Inserting a fresh print also locks twice. Every one of those is a blocking acquire, so under load the workers queue on the same mutex. That contradicts the class comment, which only covers the case of a square already being opened.

The fix I want is to make each acquire a `std::unique_lock` with `std::try_to_lock` and return `nullptr` when it is not owned. The caller already handles `nullptr` as "split the plain way", so contention becomes a cheap fallback and not a wait. I prefer this to a finer-grained lock per square, because the store's critical sections are tiny bookkeeping and a missed cache hit costs only one plain split. Per-square locks would still block and would complicate eviction, which relies on `use_count() == 1`.

For the reads and writes that leave the lock to be sound, `whole`, `made[2]` and `making[2]` become `std::atomic<bool>`. The read of `whole` before `SamePixels` needs no lock at all, but it has to be an acquire load. That load pairs with a release store made after `grey.copyTo(s->grey)`, so a thread that sees `whole` also sees the pixels. Likewise `made[side]` is stored with release after `Open` writes `opened[side]`, and the check under the lock loads it with acquire. The marks after opening are written without the lock, and their order matters: `made` has to be set before `making` is cleared. Otherwise another thread could see neither flag for a moment and start opening the same side again, writing `opened` while a reader uses it. `sights` and `used` stay plain ints, documented as the store's, touched only while the lock is held. That is why the final `used = ++clock_` moves inside the owned branch.

Some edge cases need checking. Size, print and the reset of `fresh` are written outside the lock. That is fine only because `fresh` is either new or was taken out of `squares_` when its `use_count()` was 1, so no other thread holds it. If the final try-lock fails, `fresh` is simply dropped and the slot stays empty, to be filled on a later miss. The re-check that `whole` did not change in the meantime stays under the lock and now uses an acquire load. Rows, cols and print are still compared without the lock, and they rely on the same rule that they change only when the store alone holds the square.

The comments on the class and on `Square` need rewording so they say who may write what. Callers that receive `nullptr` probably need no change, but I should confirm that none assumes a miss means the print was recorded.

A test should run many threads over the same and differing squares and check that every returned opened grey matches a plain `Open` of the input, in both directions. It should also check that a failed try-lock yields `nullptr` and never a half-made square, and that a thread sanitizer run reports no races on the flags or pixel buffers.